The note above the open-bills list tells the cashier which keys to use. The English text says "Enter resumes, Delete removes, Esc goes back". The Thai and Lao texts name the key for resuming and the key for going back, but the key for removing a bill is missing. A Thai or Lao cashier sees a bare "remove bill" with no key beside it, so they cannot tell how to delete an open bill. All three languages should name the same keys.

In `detailedCaptions`, `c.openBillsNote` builds its three translations with `p(thai, english, lao)`. In the Thai and Lao strings, "Enter" sits before the resume word and "Esc" before the back word. The delete entry is only the translated word, preceded by two spaces after the comma. That looks like a key name that got lost, because the English string has "Delete" in the same place. The cause is just missing text in the two translations, not a problem in the key handling. Whether the Delete key really removes a bill in the open-bills page still needs a look, but the English note already promises it.

The smallest fix is to put the literal "Delete" before ລົບບິນ and ลบบิล, keeping the key names in Latin script the way "Enter" and "Esc" already are. I would not translate the key name, because the physical key is labelled "Delete". I leave the English string, the spacing and the other captions alone. Other key hints in this file, such as "Ctrl+F3" in `c.openBills`, already use Latin key names in every language, so this follows that pattern. A test could check that the `openBillsNote` of each language contains "Enter", "Delete" and "Esc". That would catch this kind of dropped key name in any later edit.